When the GPS receiver scatters, the car marker jumps off the route it is driving. A fix that falls a little nearer a side street, a footway or a yard's lane beside the route gets matched to that road for seconds on end. The car can then be held at that road's dead end, so the map stands still. Roads of the current route should be favoured within the fix's uncertainty, but only when the car's course goes the route's way along them. Tests should pin this scoring down.

Today the road matcher scores a candidate road only by how far the fix is from its nearest foot, relative to max_dist, plus the heading, one-way and held-road terms. It knows nothing of the route. So a scattered fix a few metres nearer a parallel lane wins. The tracker already keeps route roads for carrying the car on at a road's end. I am moving that struct into the positioning namespace so the scorer can take a pointer to the list. The scorer also gets the fix's scatter in metres. A route road matches when both the map index and the polyline id agree. A road with no road-graph id (0xFFFFFFFF) never counts as a route road.

For a route road, I shrink its distance by the scatter: the cost becomes the square of the part beyond the scatter over max_dist, and the search reaches as far as max_dist plus the scatter. This only applies where the car goes the route's way along the segment: the route direction, or its reverse when the route drives the road against its points, must lie within 90° of the heading. With no course, or at speed at or below minSpeed, either way counts. When the car drives against the route, the road is scored as an ordinary road, and it is dropped if it lies beyond plain max_dist. I considered simply subtracting a flat bonus from the cost, like the held-road attraction. But tying the bonus to the scatter keeps it geometric and bounded by the receiver's own error.

The scoring test needs rows for these cases. At distance 30 with scatter 20, a route road costs (10/20)² = 0.25. At distance 10 it costs 0, since it lies within the scatter. At 41 it is rejected, since that is past 20 + 20. With no course it is taken either way. Against the route it is rejected at 30 but scored as any road at 10. A road without an id is still rejected at 30. The tracker also has to pass its route roads and a scatter figure into each match.